Saving settings fails today in two cases where it should work. When the settings file is writable but its directory is not, the save is refused, even though the user may change the file. When the settings file has a second hard link, a save breaks the link: the name being saved gets the new contents and the other name keeps the old ones. In both cases the user's changes should land in the file they point at, and every name of that file should see them. A full or atomic replacement is still wanted wherever it is possible.

Settings::save turns the user document into text and hands it to replaceFile. That function follows a symlink to its target. It refuses a read-only file that already exists. It creates a temporary file beside the target with O_EXCL, writes and syncs it, renames it over the target, and then syncs the directory. The result is a single bool. So a caller cannot tell "I could not even create a temporary file" apart from "a write or the rename went wrong". The first leaves the target untouched and invites a different approach. The second should simply be reported as a failure.

There are two causes. A rename needs write permission on the directory. A user with a writable settings file in a read-only directory therefore hits the open failure on the temporary file, and the save fails. A rename also swaps in a new inode under one name only. When st_nlink is greater than 1, the other hard links keep the old inode and the old contents, so the names quietly come apart.

I would keep the rename as the default, because it is all or nothing. I would add a fallback that truncates the existing file, writes it and syncs it, keeping the same inode. To choose between the two, replaceFile has to report a three-way result: replaced, noTemporaryFile (both open failure paths), and failed (read-only target, write or sync failure, rename failure). Only noTemporaryFile should lead to an in-place write. A failed result may have come from the user making the file read-only, and writing in place there would defeat that check. A file with other names goes straight to the in-place write, detected by stat (which follows links), a regular file, and st_nlink > 1. I check it before trying the rename so the rename never splits the names. An alternative would be to rename and then relink the other names, but I cannot find them cheaply, and a rename in their directories may not be allowed either.

Edge cases need care. The in-place write is not atomic, since a failure part-way leaves a truncated or partial file. That is an accepted trade-off, and I will say so in a comment. The fallback for noTemporaryFile must only run when the path already exists. Otherwise open without O_CREAT fails anyway, and I do not want an in-place write to create a file. writeInPlace has to return false if open, writeAll, fsync or close fails, and it must close the descriptor even when an earlier step fails. If the stat in hasOtherNames fails, the code simply takes the rename path.

Nothing outside this file appears to need changing, since replaceFile and the new helpers are file-local. Save keeps its bool return. I should still check that nothing else in the project calls replaceFile expecting a bool.

Tests should cover three things. First, saving a writable file in a read-only directory succeeds, writes the new contents, and leaves no temporary file behind (the directory entry count stays the same). When running as root this has to be done as another user, because permissions do not bind root. Second, a hard-linked file saves so that both names show the new contents and the link count stays at 2. Third, an in-place write that fails, for example under a small RLIMIT_FSIZE with SIGXFSZ ignored, makes save return false.